The diagnostic file's masking only hides the account name when it appears in exactly the case of USERNAME. Windows account names ignore case, and logs often lower-case or upper-case them, so "Kim", "QZORWELL" or "qzorwell@example.com" can reach a shared file unmasked. Other cases of the name should be masked too, but only where the name stands as a word of its own. Otherwise a short name like "user" or "win" would mangle words such as "Users" or "Windows". Markers already in the text must stay intact. The command's shared fixture should also be checked with a real host name, whatever machine runs it.

Today maskAccountName returns the text unchanged for names shorter than 3 bytes. Otherwise it hands off to replaceExact, which finds every exact occurrence left to right without overlap and puts "<USER>" in its place. So for the name "kim", "kimberly" becomes "<USER>berly" while "Kim" passes through untouched. That is a leak: the same account shows up in other cases in paths, e-mail addresses and service names.

Simply folding case everywhere would be wrong. With the name "user", the "Users" profile folder would become "<USER>s". With "win", "Windows" would be damaged. So I keep exact matches as they are, since they are already masked everywhere and tests depend on "<USER>berly" and "<USER><USER>a". A case-insensitive match counts only when it is not part of a longer run of letters or digits. matchAtCi does the ASCII fold, and a standsAlone check looks at the characters on each side. Digits count as word characters, so "QZORWELL2" stays. Underscore, "@", "-" and "." do not, so "_qzorwell_", "Backup-qzorwell," and "qzorwell@example.com" all get masked in any case.

The neighbour check has to work on UTF-8, not bytes. A CJK letter or "é" right next to "KIM" makes a longer word, but fullwidth punctuation like "：" or "。" does not. I decode the code point after the match, and the one before it by stepping back over continuation bytes. IsCharAlphaNumericW decides for characters in the basic plane. Anything beyond it I treat as a letter, which leans toward not masking a case variant rather than cutting into a word. Malformed bytes decode to U+FFFD, which IsCharAlphaNumericW presumably does not count as a letter.

There is one trap with names like "user" or "USER": the marker itself contains "USER" bounded by "<" and ">", so a case-insensitive pass would rewrite "<USER>" into "<<USER>>". The profile-path pass has already placed markers by then. So the scan must copy an existing marker through whole before trying to match. I write the loop by hand instead of using find, so the marker check, the exact check and the word-bounded check all happen at each position. The comment in the header for maskAccounts needs rewording to describe the new rule.

Tests should pin the boundaries exactly. They should cover mixed case inside a word versus standing alone, digits and underscores next to the name, and the "user" path case with markers already present. They should also cover "win" against "Windows" and "win32", and letters and punctuation from other scripts. The old "kim:kimberly:Kim" expectation changes so the last "Kim" is masked.

Separately, the command-level fixture under tests/cli/fixtures is masked with the real host name. A host name under 3 bytes would leave part of it unexercised. I add a unit test that reads mask-input.txt and mask-expected.txt from tests/cli/fixtures under the directory named by ROZARUZE_SOURCE_DIR. It fills the host placeholders in mixed, lower and upper case, and sets a fixed host through SetHostNameForTest and a fixed account. Then it runs MaskFile and compares the output byte for byte. I still need to check that the test runner sets that variable, and that the fixture files use those placeholder names.